Several test helper files carry small helpers that nothing calls any more: textOf and setTextOf, two versions of pick, entries, column and press. They sit next to the helpers that are used and make it harder to see which ones the tests rely on. They should go, and the tests should still build and behave as before.

In this header, textOf reads the text of a TextBox, MultiLineTextBox or DropDown by trying qobject_cast on each in turn. setTextOf writes text into the same three control types the way a paste would. I believe no test calls either one any more, though I still need to grep the whole project to be sure. If one were dropped while a test still used it, the build would fail at compile time, not fail quietly. The same clean-up reaches the other test files. There the pick overloads, entries, column and press each duplicate logic that is either unused or handled by setValue and the fixtures. I am deleting them rather than merging them into one shared helper, because keeping a shared version with no caller would bring back the same dead code.

The edge cases are small. The pick overloads do different things: one checks whether findText found anything before it calls setListIndex, and the other does not. Since neither is kept, I don't need to choose between them. The entries and column functions live in an anonymous namespace, so no other translation unit can link against them. No new test is needed. What proves the change is that every test target still compiles and passes unchanged, which shows the removed helpers were truly unused.